Creating a brand-new file currently costs the full temp-file-and-rename path plus a flush to disk, even though no existing file needs protecting. Callers need a cheaper way to write a file that must not already exist. It should fail with AccessDenied if the file is there, and leave nothing behind when the write fails.

Today the only whole-file writer is WriteWholeFile. It writes to a temporary beside the path, flushes it and renames it over the target, so a good file is never half-replaced. That guarantee is worthless when the target must not exist. The OpenMode values don't fit either: Create truncates, and ReadWrite needs an existing file. I'm adding a CreateNew mode that opens with O_CREAT | O_EXCL, so the existence check and the creation are a single step rather than a separate stat and then a create, which could race. On top of it, WriteNewFile opens the file, writes, closes, and takes the error from close when the write itself succeeded.

If either the write or the close fails, I unlink the path. This is fine because O_EXCL guarantees the file is ours. If the open fails, I return at once and don't unlink, so an existing file is never removed. I'm assuming the errno mapping turns EEXIST into AccessDenied, and that mapping still needs a check. Tests should cover three cases: the contents after a fresh write; an existing file coming back as AccessDenied with its bytes untouched; and no file left behind after a failed write.